The scripted walkthrough of the library table clicks rows without the pointer ever having moved over them. Real use always delivers a move to the viewport before a click, and the table relies on that move to prepare what a row's buttons open. So the script drives the table in a way no user can, and the edit step for the "one hour session" row may test the wrong path. Clicks and double clicks should arrive as real ones do, move first.

Today the harness's click and doubleClick find the row's cell centre with cellCentre, which scrolls the row into view, and then hand the viewport a press and release through QTest::mouseClick, plus mouseDClick for a double click. Nothing before that tells the viewport the pointer has arrived. The edit step calls Reach::clickEdit(window, hourIndex) directly and then waits for a visible QVideoEditingDlg whose file is loaded. It also starts with no pointer movement over the row. Since the table prepares a row's buttons from mouse movement over it, these clicks skip that step, so the test can pass or fail for reasons no user would see.

I'll add a small helper that builds a QMouseEvent of type MouseMove at the row's centre, with no buttons and no modifiers, and sends it to the viewport with QCoreApplication::sendEvent. Delivery is then synchronous and limited to the widget. I prefer that to QTest::mouseMove, which probably goes through the cursor or the window and is less certain to reach the viewport at once. Because cellCentre scrolls first, the move lands on the right cell even for rows off screen. click and doubleClick call the helper before they press, and the edit step calls it for hourRow before clickEdit, because that step bypasses click. The edit step's existing check, a visible dialog with its file loaded, then shows that a click that follows a hover really opens the editor.